Exporting the diagram to mockup XML currently goes through the XML document that the entity container shares. Every export wipes that document before and after writing, so turning a diagram into XML has a hidden side effect on shared container state. It also ties the output format to that shared object. I want serialization to work on its own, leaving the container's XML state untouched, while producing exactly the same XML as today: same root, attributes, per-control fields and property rules. The only other effect that should remain is clearing the modified flag when the caller asks for it.

Right now WriteEntitiesXml takes the XML_PARSER that CSkelvarXML::Of hands back for the container and calls Reset_Document on it. It builds a skelvar root with version "1.0" and encoding "UTF-8", then a controls element. It appends one control per entity through the local WriteControl helper, reads the result with Get_XML_Text, and resets the document again. So whatever that parser held before is gone after an export. Because the parser belongs to the container, writing is not a pure function of the entities. The code that builds the elements also moves a cursor around with Go_To_Ancestor and Add_Last_Child on a shared object.

I want to move the writing into its own writer object that owns its document for the length of one call. WriteEntitiesXml then becomes a single Write(container) call followed by the existing markSaved handling. I considered keeping the shared parser and saving and restoring its contents around the export. That only hides the coupling and still depends on the cursor-based API. A separate writer also gives the format one clear home that can be tested without a container's parser. The reading side still probably relies on CSkelvarXML, so that include stays, and I need to check what else still calls CSkelvarXML::Of.

The writer has to reproduce the current output exactly. Each control carries type from GetKindName, and left, top, width and height passed through TruncToInt. Width and height come from right minus left and bottom minus top. Group is written as is. When hasProperties is 0, nothing follows the control attributes: no properties element, no text and no scroll bars. Otherwise a properties element is always written. Inside it, text goes through EscapeMockupText and appears only when it is non-empty. The hscrollbar and vscrollbar elements hold "true" and appear only when their flags are non-zero. Element order must stay text, hscrollbar, vscrollbar.

Tests should compare the string for a mixed container with the output the old path produced. That container should include a kind without properties that has text set, an entity with empty text, and entities with each scroll-bar flag and with fractional coordinates. Tests should also check that an empty container still produces skelvar and controls, that two exports in a row give identical text, and that markSaved still clears the modified flag only when true.